Pictorel's dialogs do not reliably belong to the window that opened them. The file, colour and message dialogs are parented to whatever widget is passed in, which need not be the top-level window. If that window is set to stay on top, a dialog can open behind it, and the program then looks frozen. Qt's own dialog texts, such as button labels, also come out in the system's language, while every other text in the program is Chinese. Each dialog should belong to its owner's window, stay above it only when that window stays on top, and show Qt's texts in Chinese. Tests should also be able to check which window each message was shown for.

Right now `QtPictorelDialogs::openFile`, `saveFile` and `chooseColour` build a `QFileDialog` or `QColorDialog` with `owner` as the parent. `critical` and `information` call the static `QMessageBox::critical` and `QMessageBox::information` with `owner`. Nothing makes sure the parent is the top-level window, and nothing looks at that window's flags. If `owner` is a child widget, the dialog is still transient for a window, but its parent is not the window itself. If the window carries `Qt::WindowStaysOnTopHint`, the dialog does not, so a window manager can place it underneath. vfwcam's form is the stay-on-top case, so Pictorel should follow the same rule.

I'll add one small helper in an anonymous namespace, `keepAboveOwner`. It resolves `owner->window()` and reparents the dialog there if needed. It passes the dialog's current `windowFlags()` to `setParent`, because the one-argument `setParent` would reset the flags and turn the dialog into a child widget. It then copies `WindowStaysOnTopHint` only when the window has it. I copy only that hint and not every flag, because a plain window's dialogs must not float over other programs. The Pictorel test asserts exactly that, together with a window type of `Qt::Dialog` and modality. A null owner simply returns, leaving the dialog unparented. The static `QMessageBox` helpers give me no chance to adjust the box before it runs. So I replace them with a `showBox` that constructs a `QMessageBox` with an Ok button, calls the helper, and then calls `exec()`. Each dialog gets the helper call right after construction, before any show.

For the language, I'll add a function that loads Qt's `qtbase` translation for Chinese (China) from `QLibraryInfo::path(TranslationsPath)` and installs it on the application. I'm choosing the locale explicitly rather than using the system default. The program's users and the rest of its texts are Chinese, whatever locale the machine reports. The translator is parented to `app`, so it lives as long as the application. If loading or installing fails, I delete it and return null, so `main()` can carry on in the default language, and a test can say plainly that the translation package is missing. The vfwcam header declares the same function for its side. Pictorel's header needs the matching declaration in namespace `pictorel`, and `main()` still needs a look to make sure it actually calls it at start-up.

`RecordingDialogs` currently ignores the widget argument of `critical` and `information`. I'll record it in each `Messages` entry as `Owner`. That lets the form tests check that messages are shown for the form itself and not for some inner widget or nothing at all. The struct in the header needs the new member, defaulting to null. vfwcam's `Dialogs` interface gains an owner parameter on `message`, `error` and `ask` for the same reason. Its callers and its `RecordingDialogs::Shown` change alongside it.

A test should drive the real `QtPictorelDialogs` with a helper that answers modal dialogs as a person would. It starts a form with an empty clipboard, then opens a file, chooses a colour, and sends a critical message. It should check that four dialogs appear in that order and what class each one is. For each, it should check the parent is the form, the window type is `Qt::Dialog`, there is no stay-on-top hint, and the dialog is modal. The button texts should be Chinese: "确定" on the message box and "取消" among the file dialog's buttons. vfwcam's counterpart test checks the opposite case, where the stay-on-top hint is present.

One detail to keep in mind: `setWindowFlag` on a widget that is not yet shown is harmless, so the order of the helper and the other dialog setup calls does not matter, as long as the helper runs before `exec()`.